Two Unix backend tests, the grace-period test and the test that keeps the process descriptor off closed standard numbers, each start a 1 ms SIGALRM interval timer by hand. Each then repeats the same careful teardown: stop the timer, let late alarms land, ignore any still pending, restore the old handler. The copies have already drifted apart, and nothing stops the timer if a test leaves early. A timer left running can end the test binary or upset later tests. The tests should share one timer setup whose teardown always runs, including on early exit.

Both tests build their own `sigaction` for the handler, one for `SIG_IGN`, and one to save the previous action. They start the timer with `setitimer` every millisecond and later undo it all in the same order: stop the timer, sleep 20 ms so memcheck's late alarms reach the handler, switch to ignore so pending ones are dropped, then restore the saved action. The copies differ. The grace-period test asserts on `setitimer`, while the descriptor test does not check it at all. The descriptor test also does its straggler sleep and restore only after the `WithoutStandard` scope has ended.

The real weakness is that the teardown is ordinary code at the end of the test. Any fatal assertion or early return between installing the handler and the teardown leaves SIGALRM pointing at a test handler, and maybe leaves the timer running. Later tests in the same binary are then interrupted every millisecond, or killed if the action ever reverts to default. I want the teardown tied to scope so it cannot be skipped.

I'll write a small class in the test file that takes the handler, installs it without SA_RESTART, and starts the 1 ms timer in its constructor. It gets a `stop()` that does the full teardown sequence, and a destructor that calls `stop()`. I keep an explicit `stop()` because both tests need the timer off at a precise point. The grace-period test needs it off before it checks `alarms_seen` against its elapsed time. The descriptor test needs it off before its final `look_at_descriptors(0)` call. A `stopped_` flag makes the second call a no-op, so explicit stop plus destructor is fine. Copying is deleted, since a copy would restore the saved action a second time. In the constructor I use `EXPECT_EQ` rather than `ASSERT_EQ`. A fatal assertion there would not compile, since a constructor cannot return the void expression that the assertion returns, so a plain expectation reports the failure instead.

There is one behavioural shift in the descriptor test. Because the object now lives inside the `WithoutStandard` block, the 20 ms straggler wait and the handler restore happen while the standard numbers are still closed, not after they are reopened. That is probably more correct. Previously, a late alarm landing after the scope closed would run `look_at_descriptors` with the standard descriptors open again and could miscount. It is worth checking what `look_at_descriptors` counts to be sure. The grace-period test's timing is unaffected: `took` is taken before `stop()`, so the extra 20 ms sleep does not enter the measurement.

Edge cases: `setitimer` and `sigaction` in `stop()` stay unchecked, as before, since there is nothing useful to do if they fail during teardown. The handlers (`count_alarm`, `look_at_descriptors`) must stay plain functions, because the class takes a `void (*)(int)`. The counters are still reset before the object is constructed in both tests, so no alarm is counted against stale values.

No new test is needed. The two existing tests are the check: `alarms_seen` above 100 and `checks_made` above 10 still show that the timer really interrupts the waits. What the refactor should pin down is that those expectations keep passing, under memcheck too, and that the binary no longer dies from a stray SIGALRM after either test, including when one of them fails partway.